The program only builds and runs on POSIX. File access is spread across modules that call stat, access, unlink, mkdir, readlink("/proc/self/exe"), open and pread directly. Because of this it cannot be ported to Windows. Non-ASCII paths, such as a Cyrillic user folder or calibration file name, would also break there. We want all file and folder handling to go through one common interface. That interface should treat paths as UTF-8 and work the same on every operating system. Existing behaviour for catalogues, calibrations, configuration and verification files should not change.

Today the common file header exposes WriteAll and ReadAll, which take raw int descriptors. Next to them sit WriteFileAtomically and ReadWholeFile. The other modules fill the gaps themselves. The language catalogue code has a FileExists built on stat with S_ISREG, and an ExecutableDir that reads /proc/self/exe. The calibration editor has its own FileExists that accepts any existing path. The calibration procedure calls access and unlink. SaveConfiguration runs a mkdir loop that splits only on '/'. The calibration and verification readers open descriptors and loop over read or pread.

Descriptor-level helpers in a shared header tie every caller to POSIX. So I am removing WriteAll and ReadAll from it. In their place the header gets path-level queries and actions: PathExists, IsRegularFile, IsDirectory, MakeDirectory, MakeDirectories, RemoveFile, ProgramDirectory and CurrentDirectory. Each operating system will have its own implementation file, posix_file_io.cpp and win32_file_io.cpp, and each converts the UTF-8 string to its own form. I keep the two FileExists meanings apart on purpose. The catalogue search needs IsRegularFile, while the overwrite prompts need PathExists, because a folder at the chosen path should still trigger the confirmation. Reading at an offset moves into a separate FileHandle. Its FileOpenStatus distinguishes NotFound from Failed, so ReadCalibrationFile can still report NotFound without looking at errno.

The edge cases are these. SaveConfiguration now splits on both '/' and '\\'. MakeDirectories must tolerate folders that already exist and drive-letter roots. ProgramDirectory must return its result without a trailing separator, and an empty string when the location is unknown. DefaultConfigurationPath leaves this file, probably for a per-platform home. Tests should cover:
- a round trip through a Cyrillic folder and file name;
- IsRegularFile being false for a directory;
- MakeDirectories on a nested path;
- a missing calibration file reading as NotFound and a short file as TooShort.